The word list editor is checked for its size, but nothing checks the order in which a screen reader announces its controls or the order Tab moves through them. A caption could be read after the control it labels, or a frame after its contents, and no test would notice. The order could also drift away from the layout. I want each main window's editor (English, kanji and easy-print) checked when it opens. Its shown controls should be read as the layout places them, and Tab should visit the browser lists, the edited list, the name field and the buttons in their fixed turn.

Today the shared test support opens an editor through its main window's editor button only in expectEditorOpensAtSize. That function registers a whenModalShows callback, sizes the editor with expectEditorOfSize, closes it, clicks the button, and asserts the modal actually appeared. I need the same open, check, close cycle for a new check. So I'll pull the cycle into a local helper that takes a std::function over the editor. The size check becomes a one-line call into it, and the new check reuses it, so I don't copy the modal plumbing.

For reading order I don't want a hard-coded list per window. The three editors differ in layout: the easy-print one uses picture tool buttons and frames. So I'll define "must be read before" geometrically. A precedes B if it lies wholly above B and overlaps B's columns, or lies wholly left of B and overlaps B's rows, or contains B (and differs from it), which makes a frame come before what it holds. Children that are related in neither way may come in either order. I'll walk QAccessible::queryAccessibleInterface(&window) children, keep the ones whose object is a QWidget and not hidden, and check every pair so that no later child must come before an earlier one. The failure message names both with describe(), which this file probably already uses for other diagnostics. I'll also require more than one child. Otherwise an empty interface would pass vacuously.

There are edge cases in the geometry. The comparisons use QRect's inclusive right() and bottom(), so touching rectangles count as overlapping columns or rows only when they really share a pixel. Equal rectangles are excluded from the containment rule so a widget never precedes itself. Geometry is in parent coordinates. That is fine because all the children come from the window's own interface and share that parent.

Tab order is simpler to state directly. I'll walk nextInFocusChain from the window until it wraps, and keep widgets that accept Tab focus, are enabled and are visible to the window. Each one gets its objectName, or its class name when it has none. The expected sequence is Drive1, Dir1, File1, Text2, Text1, Command1, Command3, sakujyo, Command2. That matches the header's description of drive, folder and file lists, the edited list, the name, then shuffle, save, delete and return. All three windows are expected to share this order, which is why it can live in the shared helper.

The header needs a declaration for expectEditorReadsInLayoutOrder that documents the ordering rule, and the source needs QAccessible included. Each main window test (English, kanji, easy-print) gets a test that passes its own Command3 button. If a window fails, that probably points to a real layout or accessibility fix in its editor, which still needs a look.